The command-line test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the trailing comments in the test-case table are not aligned. Bring the file into line with the style so that formatting checks and future diffs stay clean.

The test source opens its anonymous namespace with the brace on the same line. In the cases table of the CommandLine FindsWholeCaseSensitiveWordsAfterTheProgramPath test, the trailing comments on the first three entries line up with each other but not with the comment on the longer "first occurrence counts" entry. This is most likely what the project's formatter produces. It probably wants the namespace brace on its own line and trailing comments aligned to the widest entry in the block. Running the formatter over the file, or matching its output by hand, fixes both points.

This is a whitespace-only change. The case data, the expected indices and the comment wording stay as they are, and the Words struct and its constructor are untouched, so the test's behaviour does not change. No new test is needed. The existing test should still build and pass as before. Other test files probably still need a look for the same brace and alignment style.